Several test files each carry their own copy of two chores. One resets the scripted SIP engine to a clean state: install it, dispose a client so the process-wide initialised flag goes back to false, and clear the recorded invocations. The other pulls one component's lines out of captured log output and strips the bracketed prefix. The copies drift apart and clutter the tests. I want one shared way to do each, used everywhere. I also want the account-usability test to cover a WSS-transport account, which it currently skips.

Right now this test file's EngineFixture builds its engine with ScriptedSipEngine::install(), then runs SipClient().dispose() through runTask and calls engine.clearInvocations(). That brings the initialised flag back to false on an engine with no recorded calls. The SIP client test does the same three steps in its own freshEngine() helper. The fixture also has a coordinatorLines() method. It walks logMessages(log), keeps the messages that start with "[RegistrationCoordinator] " and cuts the first 26 characters. The connectivity monitor test has a near twin, monitorLines(), that does the same for "[ConnectivityMonitor] ". The line helpers lean on a log_lines.h header that each file includes by relative path.

The duplication is the problem. Each copy hard-codes its prefix length or its reset order, and a mismatch would only show up as a confusing assertion failure. The reset logic belongs with the scripted engine, because the engine is what it resets. So I'm giving ScriptedSipEngine a static that installs a new engine, disposes a SipClient and clears invocations, and returns the engine. Its implementation file then needs the task runner and the SIP client headers. The fixture constructor shrinks to that call plus SipRegistrationStatus::resetForTest(). The fixture's order stays the same, with the engine reset before the status reset.

For logs, the natural home is LogCapture itself. I'm giving it a messages accessor. With no argument it returns every message as captured, prefix included; the account-select case still expects "[account-select] " in front of its line. With a component name it returns only that component's lines with the bracketed prefix removed. That keeps the callers' expected lists exactly as they are now: "registerAccount org id=org1 …", the outboundAccountId default-route lines, and the unregisterAccount failure text. I'd rather not keep a free function in a shared header. Putting it on the capture object means no relative include is needed and there is one obvious place to look. Once every file has moved over, log_lines.h can probably go. I still need to check that nothing else includes it. In ScriptedSipEngine, answerOnce and the invoked signal look unused by the tests. I'll check the rest of the test tree, and if they really are unused I'll drop them in the same pass.

The edge cases are in the filtering. Only lines that start with the full bracketed name and its trailing space should match, so a message that merely mentions the component elsewhere is not caught. An empty result must stay an empty list, because one outboundAccountId check asserts that the coordinator logged nothing. In the clearOrgRegistration test, the returned list is now held in a local before the contains check, which reads better than chaining the call.

Separately, the usability test checks the listed accounts and a "UDP" account with the flag false, but never a WSS transport. I'm adding an assertion that an account with transport "WSS" is usable with the flag false. That records the intended behaviour for secure WebSocket accounts next to the UDP case.

The tests themselves should pin the same expectations as before, line for line, now read through the shared accessor. If a component's prefix handling in LogCapture is off by even one character, the coordinator and connectivity comparisons would fail at once. That makes the existing assertions a good check on the new helper. The engine-reset change should leave the invocation-count checks in the SIP client tests unchanged, such as the expectation of exactly one invocation.